The liveness check that tells whether registers are dead after a given line only accepts a plain vector of assembly lines. The peephole pass is moving to a different container for the lines of a run, one that does its own replacing of matched lines. Its rules still need to ask whether registers are dead further on in that run. Today they cannot do that without copying the lines into a vector first. The check should accept any line sequence that gives its size and its lines by position, with exactly the results it gives now.

Right now DeadAfter walks a std::vector<AsmLine> by index from `from`. A label means the registers are dead. An "ex de,hl" swaps which registers are tracked. An "and a" directly before "sbc hl,…" only drops the flags, and ClearsCarryOnly checks this by indexing lines[at + 1] and bailing out when `at + 1 == lines.size()`. Any other line goes through UseOf: reading a tracked register means live, ending a run means dead, and otherwise its writes are removed from the set. When the loop runs out, the result is `registers == 0 || endsRun`. Everything is tied to the vector type, so the peephole code can't pass its new line container.

I could copy the run into a vector for each query, but that is wasteful in the inner rewrite loop. I could also put an abstract interface over the lines, but that adds virtual calls for something a template handles for free. So the loop itself becomes a template in the header, constrained only by size() and operator[]. The decision for a single line moves into an ordinary function in the .cpp. That function takes the line, a pointer to the next line (null at the end), and the register set by reference. It answers live, dead or undecided, so the template body stays a few lines long. ClearsCarryOnly changes to take the line and that pointer. A null next pointer plays the role of the old end-of-lines check.

The register set is passed by reference, and the loop's `registers` condition still stops early once it is empty. The final `registers == 0 || endsRun` stays the same. The peephole callers then need a look, so that they pass their container directly. Tests should pin down the same answers on vectors: a label, an exchange, "and a" before "sbc hl" (and "and a" as the last line, which must not clear the flags), and endsRun at the end. They should also give matching results on the new container.